Today Chromium's single DevTools connection is shared with the render processes by a separate in-process hub inside the browser engine, which runs alongside the watchdog that already relays Chromium's pipe. We want the render halves to connect through the watchdog itself, each admitted by a one-time token. That removes the extra relay layer and its lifetime handling.

Right now the browser engine owns a DevToolsHub next to its DevToolsClient. Once the watchdog's connection arrives, the hub takes the Transport, and client_ talks through hub_.LocalClient(). Each render half gets hub_.port() and hub_.NewToken(). At shutdown, hub_.Stop() closes Chromium's connection. So the messages pass through two relays, the watchdog and then the hub. The watchdog so far accepts only one authenticated loopback connection. I'll give client_ the watchdog Transport directly. For each render half I'll create a random token and send it to the watchdog on the first connection through a new SendToCarrier. The render half then gets process_.relay_port() and that token, and the hub member and its include go away.

Ordering is the edge case. The token has to reach the watchdog before the render half uses it. That holds because it goes out on client_ before the attach message is sent. Shutdown now relies on client_.Close() ending Chromium through the watchdog. The renderer has to call ConnectToWatchdog in place of ConnectToHub. A test should check three things: a connection without a given token is refused, a connection with one is admitted, and each connection keeps its own sessions.